Calling setCommTimeouts or getCommTimeouts on the IBM FP port while it is open races with the protocol thread, which reads the same time-outs for every read and write. Callers need to change time-outs on an open port, and the thread's next read or write must honour the new values.

Today the protocol thread reads activeTimeouts_ directly by reference. That happens in writeBounded, in readLineByte, and in writeCallerData's drain bound. Meanwhile a caller's setCommTimeouts goes straight to WCom, which probably writes the same struct from another thread with no synchronisation. The thread can therefore see a half-updated struct, for example a multiplier from the old values and a constant from the new ones. Holding a reference also means the values can shift in the middle of one read or write.

I'll add a mutex to WIBMFP and override getCommTimeouts and setCommTimeouts to take it and then defer to WCom. On the thread side, I'll add a lineTimeouts() helper that copies the struct under the same lock. Each read or write then works from one consistent snapshot, and a change takes effect on the next one. A copy is cheaper and simpler than holding the lock across a blocking read. I still need to check whether WCom itself writes activeTimeouts_ anywhere else while the thread runs. A test should change the time-outs from another thread during traffic and confirm that the next read or write uses the new bounds intact.